Every send and receive hook in the socket interposer repeats the same pattern: call the real function, pass the result to the traffic counter, then return it. The plain file-descriptor hooks add their own socket-kind check before counting, and `read` uses a narrower rule (TCP only) than `write`, `readv` and `writev` (any IP socket). The rule for what gets counted should live in one place and apply the same way to every hook. Each hook should read as a single forwarding call, with no change to what callers get back.

Right now `CountTraffic` returns nothing. It adds bytes to the engine's counters only when four things hold: the count is positive, `t_inside` is zero, `KnownKind(fd)` is an IP socket, and `g_engineState` is 1. Each hook stores the real call's result in a local `n`, calls `CountTraffic`, and returns `n`. `write`, `readv` and `writev` also wrap that call in their own `IsIpSocket(KnownKind(fd))` test. That test is redundant, because `CountTraffic` already makes it. `read` is different. It captures `kind` before the real call and counts only when that kind is `kTcpSocket`. So the byte-stream hooks disagree on the rule, and none of them needs the extra check.

I'll have `CountTraffic` return the byte count it was given, unchanged. Every hook then becomes `return CountTraffic(fd, counter, real_xxx(...))`, and the kind test exists only inside the helper. I'm not adding a wrapper that takes the real function pointer or a macro over the whole hook body. The hooks differ in their early exits: the datagram permission checks in `sendto` and `sendmsg`, and the decided-datagram paths in the receive hooks. A value-returning helper fits all of them without hiding that control flow. I'll also put a short comment on the helper saying the result is handed back unchanged, since callers now depend on that.

`read` needs the closest look. In the UDP branch, `ReceiveDatagramInto` returns directly unless it fails with `ENOTSOCK`. In that case the descriptor is re-marked `kOther`, and the previous code also reset its local `kind`. Now that `CountTraffic` reads `KnownKind` after the real call, a descriptor re-marked `kOther` is simply not an IP socket, so it still isn't counted. A UDP descriptor read while `t_inside` is nonzero skips the branch. It reaches the helper but is filtered out by the `t_inside` check, as before. The one behaviour that widens is that `read` now counts any kind `IsIpSocket` accepts rather than only `kTcpSocket`. That matches `write`, `readv` and `writev`, which is the consistency I want. I should still check what else `IsIpSocket` accepts, to be sure nothing unexpected starts being counted.

`errno` must survive. The real call sets it on failure, and `CountTraffic` only reaches `WriteTraffic` when the byte count is positive, so failing calls pass through with `errno` as the real function left it. That ordering is the same as before. Negative and zero results are returned exactly as received, because the helper returns its argument whether or not it counts. The `ssize_t` to `unsigned` cast in the counter is unchanged.

Other callers of `CountTraffic` in this file, such as the `sendmmsg`/`recvmmsg` paths and `ReceiveDatagramInto`, may call it as a statement. A returned value they ignore is harmless, but I'll look at them to confirm nothing else relied on the `void` return. Separately, the engine tests are moving to a shared test-options helper and shared `kTcp`/`kUdp` constants. That work sits alongside this change but doesn't depend on it.

Tests should pin down three things. Each hook returns exactly what the real function returned, including -1 with `errno` intact. Bytes on TCP and UDP descriptors reach the sent and received counters through every hook, including `read` on a non-TCP IP socket. Reads and writes on plain files, on descriptors re-marked `kOther` after `ENOTSOCK`, and on calls made while `t_inside` is set leave the counters untouched.